The three receive helpers on LoopbackPeer (receive, receiveUntilQuiet and receiveArrival) each keep their own copy of the same loop: a 64 KiB stack buffer, one recv, stop on zero or error, append what came in. The copies have already begun to drift in shape. They should share one piece of read logic so that any later fix to how a single read is done applies to all three. Their observable behaviour must stay exactly as it is, because test code depends on their timing and byte-count semantics.

Right now each receive method builds its own std::array<char, 65536> and runs a loop. It calls ::recv, breaks when the result is zero or negative, and appends the bytes to a string. receive limits each read to count minus what it already has and waits with readableBefore against one fixed deadline. receiveUntilQuiet reads up to a full buffer and gives the quiet window to readableBefore afresh before each read. receiveArrival returns early if fd_ is negative or nothing becomes readable within the limit, and after that drains with MSG_DONTWAIT until recv stops returning data. Within a single read, the differences that matter are only the size cap and the flags. The rest is copy-paste.

I'll put a file-local helper in the anonymous namespace next to readableBefore. It takes the fd, the target string, a maximum byte count and the recv flags, performs one read, appends on success and returns whether anything was read. Callers that want no cap pass std::size_t's maximum under a named constant, which needs <limits>. Because the helper applies min against the buffer size, that value clamps to 65536, the same as the current full-buffer reads. I prefer this to a more general "read until" helper that takes a predicate. The waiting policies really are different (a fixed deadline, a sliding quiet window, a non-blocking drain), and a single read step is the part that is actually shared.

With the helper, each loop becomes a condition that short-circuits. In receive, the size check and readableBefore run first, and the read happens only when both pass, which matches the current order. A false return from the helper ends the loop, just as the breaks do today. receiveArrival flips its early return into a positive guard, fd_ >= 0 and readable, and runs the drain inside it. It still returns an empty string when the guard fails. The helper treats EAGAIN under MSG_DONTWAIT the same as a close or an error, as the existing code does. EINTR still ends a read early, which is unchanged, and I am not fixing it here.

Tests should confirm that receive never returns more than count bytes, even when more data is queued. receiveUntilQuiet should gather data sent in bursts spaced closer than the quiet window. receiveArrival should return empty on a negative fd or when the limit passes with nothing sent, and should return a whole multi-chunk burst larger than 64 KiB in one call. Each of them should stop cleanly when the peer closes.